The lock tests repeat the same helpers in several fixtures. Each one defines its own way for another computer to take a folder or record lock, its own check that nothing is left in the record folder besides the locks, and its own "stale" time. The copies can drift apart. The tests should share one definition of each, so they stay consistent and are easier to maintain.

LockLiftTest carries its own `stale` timestamp (three hours back, older than both limits). It also has a `leftOver()` that lists the record folder without BLOCKED.TXT and 12.BLK. Its `thirdTakes()` calls TryLockFolder or LockRecordFile for kThird and then removes the lock file. The other lock fixtures have the same code, near word for word. The shared base fixture now provides `takes(kind, who)`, `stale`, and a `leftOver()` that filters by `lockName(Kind::Folder)` and `lockName(Kind::Record)` rather than hard-coded names. So I can delete the local copies here and reduce `thirdTakes` to `takes(kind, kThird) && QFile::remove(lockPath(kind))`.

I keep `deadSince`, since it is particular to this fixture. The `&&` still skips the removal when taking the lock fails, so the behaviour is unchanged. The one thing to check is that `lockName` returns exactly BLOCKED.TXT and 12.BLK for the two kinds. Otherwise `leftOver()` would now report a lock as leftover, and the lift tests that expect an empty list would start failing. Those tests should keep passing unchanged.